The dispatch queue has several sharp edges. If a task throws, whether it is queued work, a timer or a read source's handler, the exception runs into GLib and probably takes the process down. Cancelling a read source from another thread does not wait for a handler that is already running, so the caller cannot safely close the descriptor right away. The main queue is a function-local static that is destroyed at exit even though module threads may still post to it. Main-queue timers also cannot follow a test's manual clock.

Tasks that fail should be logged and the queue should carry on. Cancel should be something callers can rely on, and shutdown should not crash.

Right now runMarkedCurrent marks the queue as current and calls the work directly, so any throw unwinds through GLib's dispatch. I will replace it with runTask, which is noexcept. It catches std::exception and everything else, and logs through the console with the queue's label and the exception text. The logging goes through a helper that swallows its own failure, because building the message can itself throw on out-of-memory. The queue then keeps running. Timers and read-source handlers have to run through runTask as well. In the implementation I need to check that every path funnels through it.

The context and loop are raw pointers with hand-written unref calls in the destructor and in the serial thread's lambda. An early exit in that lambda would leak them. The header currently only forward-declares the GLib types. I will move it to the shared pointer header and hold context_ as a GMainContextPtr. That header also needs new GSource, GMainContext and GMainLoop deleters. context() then returns context_.get(). ThreadState::loop becomes a GMainLoopPtr, and the thread lambda takes ownership of its own context and loop references, so the destructor no longer has to unref anything by hand. The main queue's pointer has to be leaked deliberately, as a heap-allocated shared_ptr that is never destroyed. Teardown order for statics can't be controlled, and a background thread posting during exit would otherwise touch a dead object. The header will now say that the main queue lives as long as the process.

For ReadSource::cancel I will strengthen the contract: once it returns, the handler is not running. From a foreign thread that means waiting on a condition variable until an in-progress handler returns. From inside the handler it must return at once, or it would deadlock on itself. The handler also must not block waiting on the thread that is cancelling it, and I will document that. Destroying the source cancels it.

ManualClock becomes a friend so the main queue's timers can follow it while a test holds one. Serial queues stay on real time. Tests should pin down several things. A throwing task gets logged and the next task still runs. Cancel from another thread blocks until the handler returns, and cancel from inside the handler does not deadlock. The cancel handler runs once. A main-queue timer fires when the manual clock is advanced.